The shader probe limits the driver's work on each shader pair by processor time. A pair that stalls inside the driver without burning CPU (a wait or a lock) is never cut off by the probe itself, so only the plug-in's own wait catches it. The probe should limit each pair by elapsed time instead. The per-pair processor time it reports back to the plug-in is no longer wanted.

Right now serve() calls watch.begin with the request's milliseconds converted to seconds. It runs work.judge, then stores watch.end() times 1000 in verdict.milliseconds before writing the result frame. The watch compares process CPU time against that budget. That is the wrong measure: a driver that blocks uses no processor time and never trips kExitTime. CPU time is also a whole-process count, so other threads' work falls into the same budget.

I'm moving the watch to a wall-clock deadline set in begin(). end() now just clears busy_ and returns nothing. Since the probe no longer counts processor time, the milliseconds field leaves DriverVerdict and the 'R' frame, and kProtocolVersion goes from 1 to 2 so an old probe and a new plug-in refuse each other. In serve() the verdict can become const, and watch.end() is called for its effect alone. I'm also rewording the header comment to say "time" rather than "processor time". resultFrame and readResult probably need a look to drop the field. Tests with the fake probe should check two things: costly:MS given less than MS ends with kExitTime after sleeping, not spinning, and late:MS delays the hello frame.